Saving a picture as TIFF prints "Internal error, unknown tag" lines on the console when the picture came from a file that carried EXIF tags. The old file's camera or program details do not describe the new picture anyway. The TIFF should be saved quietly, without those tags. Its GeoTIFF tags must stay, and saving to other formats should not change.

SaveBitmapAsPictureFile copies the bitmap, may reduce it to a palette and, for TIFF, add transparency, then hands it to picfiles::SaveAtomically. The copy keeps whatever metadata the source file had. FreeImage's TIFF writer looks up every EXIF tag it knows in the file's main directory. The TIFF library knows none of those tags there, so each look-up prints the "unknown tag" complaint. The tags describe the old file's maker, not this picture, so I clear them from the copy rather than trying to teach libtiff the tags or silence its error handler. Registering the tags would mean going into library internals. A global handler would also hide real errors.

Calling FreeImage_SetMetadata with null key and tag removes a whole model. I clear EXIF main, EXIF, GPS, makernote, interop and raw, only for FIF_TIFF, and only on the copy, so the caller's bitmap keeps its metadata. GeoTIFF is a separate model that the writer registers, so it stays. A test should save a bitmap carrying EXIF and GeoTIFF metadata to TIFF, then check that the original still has its EXIF tags and that GeoTIFF survives the save.